The main window has no way to reach two features that now exist. The first is the calculation of orthometric altitudes, meaning heights above sea level derived from the geoid. The second is the setting that says how many decimals the results show. Users should be able to open the altitudes window from the datum menu, placed after the ETRS89/ED50 transformations as the vertical-datum entry. They should be able to open the decimals dialog from the tools menu, next to the angular-data settings. Both should behave like the other windows and dialogs: one instance each, reused when opened again.

Today MDIPrincipal::CrearMenus builds the tools menu with the sexagesimal and angular-data entries. It builds the datum menu with the two grid transformations, ETRS89 to ED50 and back. Each entry goes through Entrada with an object name, a label and a slot. The slots follow two patterns. Dialogs such as DAngular are created lazily into a QPointer member and shown with Mostrar. Full windows go through MostrarVentana with their QPointer member. Nothing here opens an Altitudes window or a DDecimales dialog, so those classes are unreachable from the user interface.

The decimals setting is a small modal-style settings dialog, like DAngular. I therefore give it the same treatment: Mnu_Decimales_Click creates DDecimales with this as parent only when decimales_ is null, then calls Mostrar. The QPointer makes a dialog that has been destroyed get recreated rather than left dangling. Altitudes is a working window with inputs, results and file runs, so it belongs with the grid windows. Mnu_Altitudes_Click just calls MostrarVentana(altitudes_), which keeps the fit-to-area and scroll-area behaviour the header describes. I don't want to invent a third way of opening things.

For placement, I put the altitudes entry in the datum menu behind a separator. Orthometric height is a vertical-datum question and sits apart from the horizontal transformations. The decimals entry gets the accelerator on "c", because "D" is already taken by "Datos angulares". The header needs forward declarations for Altitudes and DDecimales, the two new slots, and the two QPointer members. Its top comment should now list the decimals dialog among the dialogs held here. The source needs the two includes.

For tests, the focus-order suite gains an Altitudes row listing its Tab order, and a check that Enter in the first box triggers Calcular. The test helper's Crear must be able to build an Altitudes window. Menu wiring itself is probably worth one check: each entry exists under its object name, and activating it twice reuses the same instance.